Several lines in the daemon's main entry point run past the project's column limit or put a whole if/else branch on one line. The same problem shows up in the logger header and the log benchmark. The code should be reformatted to the project's house style so that running the formatter produces no changes. Program behaviour must stay exactly the same.

In main, the publish lambda writes each branch of its if/else on a single line: one branch calls supervisor.published with the address and scope counts, the other calls supervisor.publishFailed with the error message. The startTimer check places its Fatalf call on the same line as the condition, and that line runs long. The "listening on" Infof call breaks its argument list at an awkward point, so the first line does not carry as many arguments as the width allows. None of this is a bug. These lines simply do not match what the formatter produces, probably because the configured column limit is narrower than what was written or because short if-statements are not allowed on one line. The same mismatch explains the one-line Debugf/Infof/Warnf/Errorf bodies in the logger and the long Infof call in the benchmark.

I will apply the formatter's output by hand rather than changing its configuration to fit the existing code. That keeps the existing style rules, and the rest of the tree presumably already follows them. The conditions, the calls and the order of the Fatalf and logging arguments stay exactly as they are, and no braces are added. Nothing needs a new test. The useful check is that a formatter run in check mode is clean and that the existing tests still pass.